The station-series benchmark picks its term file by writing into the shell's global current-term state. This ties a library benchmark to shell globals and leaks state between runs. Station series should be built from term files the caller passes in. The benchmark should then run without touching or depending on the shell's current term.

Today BuildStationSeries reads CurrentTerm().synopPattern and CurrentTerm().CurrentSynopFile, which live behind foundation/shellservices.h. So this benchmark sets CurrentTerm().CurrentSynopFile to its ship or station file before the loop, and that global keeps its value after the benchmark ends. The function is taking the term from the shell instead of from its caller. I am changing BuildStationSeries to take a const TermFiles& and read the synop file and pattern from it. The shell-side TermModel and CurrentTerm() move into the shell header, and CurrentTermFiles() gives the shell's callers a TermFiles to pass along.

In this benchmark I make a local nv::TermFiles, set its synop field to the written path, and pass it in. The comment "a file not named by date is read whole" still holds, because the dated check is based on the term's synop name. synopPattern stays empty, so the DCB_file setting is used as before. The includes change to datamode.h, termfiles.h and shellsettings.h, since Settings() and DataMode still come from elsewhere. Other callers need updating too: the sorted-series benchmark, the series tests (which should check that the term's synop field is left unchanged), and probably the shell call sites, which should pass CurrentTermFiles().